The test for querying several devices relies on special fake-device behaviours (wrong-case marker, error status, oversized reply, garbage) whose contents are buried inside the fake server. Because of that, the test does not show what each device actually returns. The wanted outcome is that every device's reply is spelled out in the test itself, so the expected results can be checked against the visible input.

In passOverSeveralDevices the devices "Gross", "Fehlerseite", "Lang" and "Rauschen" each use a dedicated Behaviour value: MarkerWrongCase, ErrorStatus, Oversized and Garbage. "Lang" also sets fixed readings of 12.25, 13 and 14. A reader of the test cannot see the bytes these devices send. That makes it hard to judge whether the assertions later in the test are right. I want each of these cases to use Behaviour::Normal with an explicit body, as other devices already do.

For "Gross" I write an uppercase NTPSYNC tag after an xml prolog. For "Fehlerseite" I keep the same body and send status 500 through a setter, setStatusCode, which probably needs adding to the fake device. For "Lang" I put t1 12.25 and t2 13 first, then 8192 spaces, then t3 14. The comment records the intent: t3 lies beyond the 4096 bytes that are read, so only t1 and t2 should come through. For "Rauschen" I repeat an 8-byte chunk with NULs, high bytes and a broken t1 tag 256 times. The QByteArray needs an explicit length so the embedded NUL is kept.

The special Behaviour values and their server-side code then probably become unused. I should check them and remove them if so. The existing expectations for these devices still need a look to confirm they match the new explicit bodies.